On italic lines, dotted letters are read badly. Leaning an italic "i" or "j" upright shifts the dot against the stem, and the gap between them can change by a row, so the leaned box often misses its upright entry by pixels and stays unread. A dotless stem can also be taken for a dotted one, or the reverse. Some italic letters are not simply leaned upright forms and get no reading at all. Italic dotted letters should read as their entries, dotted and plain stems should never be confused, and italic-only forms should still be recognised by their shape.

The slant reader works like this today. It measures a line's slant from the median of the per-box slopes, counting only boxes at least kMinHeight tall. If that median reaches kMinSlant, the line is italic, and each box is leaned upright by the line's slant and by kLeanSteps steps of kLeanStep either side of it. Every leaned version goes to Consider against each entry. Consider checks size and place, scores rows by pixels with RowsSimilarity against a floor, rejects a mismatch in hole count, and then updates best and rival. A dotted letter is the weak spot. The lean shears the dot sideways against the stem, and the rounding can open or close the gap by a row. A correct "i" therefore scores under the floor on pixels alone. Nothing in Consider looks at whether a mark sits above the body, so a plain stem could win for a dotted box if its pixels happened to come close.

The fix has two parts in Consider. First, a hard rule: the box and the entry must agree on having a mark above, judged by MarkAboveOf from the mark-above module (markRows non-zero). Second, when the plain pixel score falls short and the entry is marked, I rescore with MarkedSimilarity. That compares the body by pixels and the mark by the layout of its pieces, within the settings' width and height tolerances. I don't want to lower kSlantSimilarity or widen the lean steps. Either one would let wrong letters through across the whole line, not only dotted stems. Judging the mark by piece layout also matches how the reader already treats full stops and colon dots. The hole check still runs after the rescore, so an "a" against a "u" is still rejected.

Edge cases. The rescore runs only when the entry is marked and the first score is under the floor, so results that already read well are unchanged. A box with a dot against an unmarked entry is rejected before any scoring, and so is the reverse. A mark that MarkAboveOf fails to find on a heavily sheared box would now block the dotted entry outright. That is probably acceptable, but it needs testing. Boxes under the minimum height still return nothing from Leaned.

Other code now needs these constants. The recogniser needs the mark-kind rule for other-size reads. The new shape read for italic-only forms needs the italic threshold, the minimum height and the upright lean steps. So kMinSlant becomes the public kMinItalicSlant and kMinHeight becomes kMinSlantHeight in the header. kLeanStep and kLeanSteps move into the class, and an UprightLean(step) helper means the shape path leans exactly as Leaned does. The best/rival update moves out of Consider into a static Keep so the shape comparison can share it. While moving it, I make the rival update take the max of the old rival and the displaced best. A new best of another text then can never lower the rival below a similarity already seen, even when Keep is fed from a different scoring path.

The recogniser also changes. Other-size reads and the nearest other-size proposal get filtered by mark kind. After touching-split fails, and only when nothing split, the slant reader gets a chance to read by shape. SmallMarkPieces keeps its limit but uses the renamed height constant.

Tests should cover these cases. An italic "i" and "j" whose dot shifts or whose gap changes by a row should read as their entries. An italic "l" or dotless stem should never read as "i", and a dotted box never as a plain stem. An upright line should behave as before. A case where a new best replaces one of another text should leave the rival at the higher of the two earlier scores.